The command-line report holds the whole processed recording and the filter's arrays in memory while it builds and draws the report, so long recordings need much more memory than they should. The report should run with those arrays freed, and it should still write the same files.

At present RunReport passes the processed file to WriteHolterReport. That call builds the report from the file and then writes the JSON, RR CSV and PDF. Both *file and the filter with its detector stay alive for the whole time, including while the PDF pages are drawn. Once ReportInputFromFile has produced the report input, the report needs nothing else from the pass. The strips read through their own descriptor. So the pass's arrays are just dead weight at peak memory.

I build the input first, then reset file and filter, then call BuildHolterReport with the moved input. After that I hand the result to WriteHolterFiles, which I split out of WriteHolterReport so the GUI path stays unchanged. A null report means a cancel or failure, so it goes to CliFail in the same way. I need to make sure request.detector and unitsPerMillivolt are not read after filter.reset(). request.detector was copied earlier, so that looks fine, but I should still check. A test should confirm that the CLI outputs still match the one-call path and that a cancelled run leaves no PDF behind.